Every read and write method of the collect config manager repeats the same preamble by hand. Writes reload the file before a change and then fetch the collection section, creating it if missing. Reads load the file, check that it could be read and then find the section. Each copy sets its own errors, so the copies can drift apart, and new methods inherit the clutter. I want this preamble to exist once, with unchanged behaviour: the same return values, error codes and messages, and the same failed flag for the FTP server settings and white list methods.

Right now each writer, such as WriteFTPServerSettings and WriteFTPServerWhiteList, calls reloadForChange(ErrorWrite) and returns Failed() if it says no. It then calls collectSection(true) and, if that gives a null node, sets the failed flag and returns Failed(). The readers, such as ReadFTPServerSettings and ReadFTPServerWhiteList, return false when Load() reports trouble. When DocumentActive() is false they call failWith(ErrorRead, ...) with the file name plus " could not be read". They then call collectSection(false) and, on a null node, set the failed flag and return false. That is the same seven to eleven lines in every method, and nothing stops one copy from quietly differing from the others.

I'll pull each side into one private helper that returns the section as a pugi::xml_node, with a null node meaning "stop, the state is already set". sectionToChange(errorCode) wraps the reload and collectSection(true), and sets the failed flag when the section cannot be made. sectionToRead(errorCode, loadFailure) wraps Load, the DocumentActive check with the existing message, and collectSection(false). The callers collapse to "get the section; if null, return Failed() or false". Returning the node is better than returning a bool with an out-parameter, because every caller wants the section straight away. A null pugi node already carries the "nothing here" meaning the code tests with !section.

sectionToRead takes an optional loadFailure message. If it is empty, a failed Load keeps whatever error Load set itself, which is what the current readers rely on. If it is given, the helper calls failWith(errorCode, loadFailure) instead. I expect some other reader in the file to need that, so the default argument keeps the FTP readers exactly as they are. I'm also declaring directionsToUpdate next to these in the header, for the counter directions update. It fails with ErrorUpdateNoSection or ErrorUpdateNoMatch, and it belongs to the same tidy-up elsewhere in the file.

The edge cases to keep straight are the three distinct failures on the read side. A load failure keeps Load's error unless a message is passed. An unreadable document fails with the given code. A missing section only sets the failed flag and has no error message. Write-side callers still return Failed() rather than false, so the helper must leave the flag set in both of its null paths: reloadForChange already does that for its own failure, and the helper sets it for a missing section. All of this still runs inside each method's try block and under the file mutex lock, so exceptions from collectSection are caught as before.

I'm also removing the local messageOf helper in the anonymous namespace. Before I do, I need to confirm that nothing left in this file still calls it. If a catch handler does, that handler must get its message some other way.

Tests should pin down the unchanged behaviour for each converted method. If the file cannot be loaded, a reader returns false and Load's error stays. If the document is not active, the error code is ErrorRead and the message ends in " could not be read". If the collection section is missing, a reader returns false with only the failed flag set, while a writer creates the section and saves. If the reload fails, a writer returns Failed() and leaves the file untouched. One more test should cover a reader that passes a loadFailure message, to check that the given code and text replace Load's error.